Reading a GB18030 text currently builds every GB18030 table from ICU up front. That includes the four-byte BMP characters and the reverse map for the whole BMP, even when the file is plain GBK and only needs the double-byte codes that GBK leaves unassigned. The goal is for opening such a file to convert only those pairs. The rest should be built only when a four-byte code is read or a character GBK lacks is written.

Right now a single lazily built table set, reached through gb18030_tables(), holds four_bmp, pair and from_bmp together. So the first time pair_unit or the PairUtf8 constructor looks at a GB18030 pair, the whole build runs. It decodes all 39420 four-byte BMP codes, every double-byte code, and fills a 0x10000-entry reverse map. A GBK file read as GB18030 only ever consults pair, so nearly all of that work is wasted. I'm splitting it into two lazy pieces. gb18030_pairs() returns just the characters ICU gives the codes GBK leaves unassigned. gb18030_rest() holds four_bmp and from_bmp.

In this file, pair_unit and PairUtf8 switch to gb18030_pairs(), and put_gb18030_only reads from_bmp from gb18030_rest(). Both still use the pair values only where kGbkToUnicode is 0, so behaviour stays the same. The reverse map still needs every pair, because GB18030's own extra pairs win over four-byte codes. The rest builder therefore still decodes all pairs itself and cannot reuse the smaller vector. A test should show that the two-byte results, four-byte results and the way back are unchanged. It should also check that index alignment at trail 0x7F still holds.